Markdown replies can nest lists and quotes deeper than the renderer has indent levels. Today it is not clear that such replies render sensibly. A very deep reply, such as one that is just a long run of "- ", might fail outright or drop text. What is wanted: any level past the deepest indent uses that deepest indent. Every level still shows its own bullet, cycling •, ◦, ▪, and its own text. Quotes and lists mixed inside each other count levels together. Even a reply of tens of thousands of nested items (around 160 KB) must render in full, because replies are untrusted input.

I have not yet confirmed how the parser and renderer handle nesting past the deepest indent level. I need to check whether each extra list or quote level costs stack depth, and whether a level past the cap could lose its marker or text. A reply's shape is set by whoever wrote it, so a long chain of "- " with a bare "x" at the end is a realistic input. The rule I want is simple. The depth recorded on a block is the nesting level clamped to md::kMaxDepth, and the list or indent tag follows that clamped depth. The bullet glyph still follows the true level, cycling through three glyphs. The text itself is never dropped.

I could refuse or flatten input that nests too deeply, or cut it off at some depth, but either way the reader loses content they were sent. So I clamp only the visual indent and keep walking the structure to the end. If the walk currently recurses once per level, it probably needs to keep its own stack, or stop recursing past the cap. Eighty thousand levels should not depend on how large the thread's stack is.

Mixing needs care. A quote counts as a level for the lists inside it. So "> - a" tags a as list2, a quote inside that list's item tags its text as indent3, and a list inside that tags as list4. Ten stacked quotes holding "q" should come out as quote plus indent8 and nothing worse. In the very deep list every item but the last has no text of its own. Each such item should still give its own block, holding just its bullet and tagged with the capped list level and a marker span. The last block holds the bullet followed by "x". The count of blocks should equal the number of levels.

The test should pin down all of this. Ten lists nested two spaces each check both the clamped tag and the bullet cycle. Ten quotes check the quote cap. A mixed case checks that quote and list levels count together. The 80,000-level input checks the block count and each block's clamped depth, text and tags. In that loop I use ASSERT so that a regression stops at the first bad block instead of printing thousands of failures. The test file needs <algorithm> for std::min.